In the generated purchase record, the CGST and SGST values split GST in half without handling the odd paisa. When the tax is an odd number of paise, the two halves can fail to add back to the stated tax. This happens on each line and on the invoice totals. Both splits should always sum exactly to the stated tax.

Per line, purchaseRecord currently emits cgst and sgst as amount(tax / 2) with no rounding at all. The line total, though, is rounded through toPaise(lineTaxable + tax). At invoice level, cgst and sgst are each toPaise(gst / 2), while gst_amount is toPaise(gst). Rounding both halves the same way means that when gst covers an odd number of paise, cgst + sgst is off from gst_amount by a paisa. The fix is to round one half and derive the other as the remainder. So cgst becomes toPaise(x / 2) and sgst becomes x minus that. The sum then reconstructs the tax by construction. That is better than rounding each half independently or trying a different rounding mode.

For the line, sgst is tax - toPaise(tax / 2), which is exact only if tax is already at paise precision. That probably needs a check. The header wraps the difference in toPaise, which guards against floating residue. A test should use an odd-paise tax and assert cgst + sgst equals the tax exactly, both per line and for the totals.